Scripts can move a menu's camera elsewhere, but every time the menu begins drawing, its camera is snapped back to the menu's top-left corner. The camera should follow whatever it is attached to. A camera attached to the menu should still track the menu, and it should stay within the camera bounds.

Right now `beginCamera` writes `ownX` and `ownY` from `menu.bounds.x1/y1.absolute / g.scale` before calling `cameraUpdate`. The position is forced on every begin, so anything a script did to the camera's target or position is lost. The fix is to stop overwriting and let `cameraUpdate` place the camera from its attachment. The view clamping against `menu.camLimits` stays as it is. I could keep the overwrite and only skip it when the camera is detached from the menu, but then the menu would be deciding the camera's position in two places. It is cleaner for the menu target to own that.

That means the menu camera target has to hand over its area (`bounds`) rather than a separate position. The target position becomes the area's top-left in world pixels, which is window pixels divided by the scale with any fractional world pixel dropped, exactly as the old overwrite computed it. The test should pin down that truncation, for example x1 at 30·scale + scale − 1 giving 30. It should also check that a camera released from the menu keeps that last position as its own.